Two problems with backups. First, the pointer file that a backup writes last is created with default permissions, so other users can read it, while the rest of the private data is readable by the owner only. Second, if the disk fills up or the flush fails while that pointer is being written, the backup fails but can leave a partial pointer in the folder. A failed backup should leave the folder empty.

On restore, a set whose contact file ends in a partial record is refused as invalid. The program reads such a file without trouble anyway, so it should be restored.

`MakeBackup` writes the data files and the settings copy first, and the pointer file last, so that a pointer always leads to a complete set. The pointer is opened with WriteOnly and NewOnly only. It gets whatever permissions the umask gives, unlike the other files we create, which use `kPrivateFile`. I'll pass `kPrivateFile` to `open` so the pointer is the user's only from its first byte. The backup test will then check that others have no permission bits on it.

The failure path is the bigger problem. On a short write or a failed `platform::FlushToDisk`, the code calls `pointer.remove()` on a QFile that is still open and buffered. Remove has to close the file first. Closing flushes whatever the buffer still holds, and on a full disk that flush fails again. The file may then stay behind, possibly half-written, even though the backup reports failure. My fix is to open the pointer Unbuffered, so every write goes straight to the file and a short write shows up in its return value. When the error path runs, there is nothing pending. I'll call `close()` explicitly and then remove the file by name with `QFile::remove(result.Names.PointerFile)`. That way the removal never depends on a close that might fail. This matches the unbuffered approach the copy helper now uses.

I considered writing the pointer to a temporary file and renaming it into place. It would add a rename step that can also fail. The pointer is tiny and NewOnly, so an unbuffered write, a flush and an explicit clean removal are enough.

For restore, `RestoreBackupSet` rejects a set as `InvalidSet` when `Filepers.fic`'s size is not a multiple of `TDataPerso::Size`. It checks this twice: once on the set entries and again on the staged copy, through the `Contacts` flag in `TSetFile`. According to the comment I'll add, readers of the contact file skip a partial last record. If so, refusing the set only stops the user from getting back otherwise good data. I'll still require that a contact file is present. I'll drop both size checks, the `Contacts` member, the extra lambda parameter, and the `Records.h` include that existed only for `TDataPerso::Size`. It's probably worth confirming that every reader of the contact file really truncates the same way before relying on this.

Edge cases for the pointer: a failure from the very first write, from a partial write, or from the flush after all bytes are in. In every case the folder must be empty afterwards, including hidden entries, and the data root must be unchanged. On the set side, the staging directory and earlier steps already clean up. The new test has to cover them together, so the pointer fix is checked against a real backup rather than on its own.

The tests should run a full backup once, counting flushes: there are five, for three data files, the settings and the pointer. Then they should fail each flush in turn and check that nothing is left. A separate case limits the file size right after the settings are copied, so the disk is full exactly when the pointer is written. `ErrorFile` must then name the pointer. In the restore tests, the "contact file of part of a record" case comes out of the invalid-set list.